The same small text routines exist in several copies across the code: the Shift_JIS lead-byte check, cutting Shift_JIS text to a byte limit without splitting a character, and UTF-8 validation. Each copy is written a little differently, and only the cut has a test, which sits oddly in the ini-file suite. I want one shared implementation of these routines, plus the length-limited line reading and the URL resolution they feed into, with a single test suite covering them. That way a fix made in one place reaches every caller, and the rules stay consistent across modules.

Right now the lead-byte rule, true for 0x81–0x9F and 0xE0–0xFC, is written twice. One copy is an `IsLead` in the comparison and search helpers next to `FindSjis`. The other is an `IsSjisLead` in the result page parser, and that file also defines `CutSjis`. UTF-8 is checked twice too. `IsValidUtf8` decodes the code point and rejects overlongs, surrogates and values past U+10FFFF after the fact. The page converter's `Utf8Length` narrows the allowed range of the second byte instead, and returns -1 when a valid prefix is cut off by the end of the buffer. Both are probably correct today. But nothing ties them together, and the only test of any of this is a three-case `CutSjis` check in `IniFileTest`.

I'm moving these into one shared text-helpers header. I'm keeping the second-byte-range form of the UTF-8 check under the name `Utf8SequenceLength`, because `IsUtf8Text` and `Utf8ToShiftJis` need its three-way answer: a length, 0 for invalid, -1 for cut off. `IsValidUtf8` can be built on top of it, so a cut-off tail counts as invalid for a whole text. I prefer this to keeping the decode-then-check version, because the converter needs the -1 case for partial reads and cannot get it from a yes/no answer. For cutting, I'm adding `SjisCutLength`, which returns a byte count. The parser then takes a substring of its own view, and `CutSjis` stays available as a thin wrapper. The shared header also needs a name for the 259-byte address limit. The test pins `kMaxPath - 1` at 259, which implies `kMaxPath` is 260.

Other changes follow from this. The local `IsLead` and `IsSjisLead` go, and their callers in `CharValue` and `FindSjis` switch to the shared one. The converter deletes `Utf8Length` and calls the shared function. The parser's local `Find` would sit oddly next to generic helpers, so I'm renaming it `FindMarker` and requiring `from` explicitly. The converter's namespace also moves under `mireva` so it can see the shared names unqualified. The `IniFileTest` cut case goes away rather than being duplicated.

The edge cases are where the copies could have drifted. Half-width katakana 0xA0–0xDF are single bytes, and 0x80 and 0xFD are not leads. A text that already fits is returned whole, even if it ends in a lone lead byte, because `CutSjis` only scans when the text is longer than the limit. A limit of 0 gives 0. For UTF-8, the cases are an overlong two-byte "/" and an overlong three-byte form, a surrogate, U+110000, a truncated sequence, and a stray continuation byte after ASCII. The accepted cases are the empty string, plain ASCII, two three-byte kanji, a four-byte emoji, and U+10FFFF. I'm using a table of rows with an index in the failure message so one bad row is easy to find.

For line reading, the shared reader splits on LF and drops a trailing CR. When a line exceeds the limit it stops for good rather than truncating. The test should show that the lines before an overlong one still come out, including an empty line, and that a later `Next` keeps returning false. The file-based `ReadLine` must not count the CR against the limit, so "abcd\r\n" with a limit of 4 is accepted. A longer line after that returns false.

Finally, the URL wrapper gets a smoke test. It should show that a relative reference resolves against a base with ".." and keeps its query, that the default port is reported for http, that a missing fragment comes back as an empty optional rather than an error string, and that a malformed address is refused by `Set`. The test file needs `<cstdio>`, `<iterator>`, `<string_view>` and `<vector>` for `tmpfile`, `std::size` and the collected lines.